The tag matcher's repeat check sits on the hot path of both scan engines, and at high read rates most reads are repeats. Today each memoised read carries its own copy of acceptance state. For reads that resolve to an expected code, that copy can go stale, so a repeat may need a second lookup and a write to bring it up to date. The memo entries are also larger than they need to be. I want repeat reads answered with one memo probe and one small array read. Results must stay identical to the naive walk, and the memo must stay bounded.

Right now `memo_` is a `HexKeyTable<Resolution>`. Each entry holds the expected position (or -1 when the read stands for itself) plus its own `acceptedIn` generation. For expected codes, the truth lives in `expectedAcceptedIn_`, and the per-entry field is only a cache. So `isAccepted` first checks the entry, then falls back to `expectedAcceptedIn_` and patches the entry. That is the non-const second lookup on every repeat whose cached generation is behind. The duplication exists only so that a repeat of an entry already marked accepted needs no second lookup.

I'll make the memo value a single `uint32_t` result. Values below `index_.size()` are expected positions. Values at or above it are `index_.size()` plus an index into a new dense `selfAcceptedIn_`. Then `acceptedInOf(result)` returns a reference to exactly one slot, whichever kind the read is. The duplicate check becomes "slot == `generation_`", and accepting is "slot = `generation_`". There is nothing to keep in sync. An expected code accepted through one read variant is instantly a duplicate for every other variant, because they share the slot. I prefer this to shrinking `Resolution` or keeping two tables. It removes the cache-coherence problem instead of managing it, and a plain integer value lets the table store keys compactly. I'll put it in its own table type with a `kNone` sentinel, and `isAccepted` becomes const.

A few things follow from this. `rebuildFromAccepted` must clear `selfAcceptedIn_` and now seeds every expected code into the memo up front. Self-standing accepted codes are added through `addSelfStanding` with the current generation. The existing guards stay: the `index_.resolve(code) < 0` check, and skipping codes already present. Because expected codes now always occupy the memo, the rebuild threshold in `resultOf` has to include `index_.size()`. Otherwise a large expected list would eat into `kMemoSlack` and trigger rebuilds too early. The class comment's invariant also changes: the memo holds every expected code and every accepted self-standing code. Only the self-standing half matters for the "missing means not accepted" argument. Misses still resolve through `index_`. A read that stands for itself gets a fresh slot with generation 0.

For tests, the randomized comparison against `NaiveMatcher` should be widened. It should cover short codes over a three-letter alphabet, codes around 24 and 32 digits (probably where the table's key packing changes), and reads handed over as raw bytes through `acceptBytes`. Clears and list changes stay mixed in, so that generation bumps and rebuilds are exercised. A fuzz entry feeding reply frames into the matcher should confirm that arbitrary tag data never crashes the new indexing.